When the playback stream stalls or runs dry while a syllable is playing, the pre-test still stores that measurement. It only writes a warning to the log, so a reaction time that the clock model got wrong ends up in the results. Any later analysis has to know to skip it. I want such a measurement thrown away and its syllable presented again, with the log saying it is not stored. Every measurement that is kept should be timed as exactly as an undisturbed one. The delayed-listener test should check this against a real sound server.

Right now the run controller plays each syllable, and if the sound session saw an underrun, overflow or clock re-anchor during that measurement, it logs "sound underrun or overflow during measurement N" and keeps going. The delayed-listener test matches that log line for the measurement where the writer stalled. It gathers every flagged index and skips those indices when it compares the stored reaction time with the listener's real 300 ms delay. It also assumes exactly one presentation per measurement, so heard and answered onsets must both number exactly measurementCount.

The controller side is changing so that a faulted measurement is not stored and the same syllable is presented again. The log line the test matches becomes "during measurement N; it is not stored". The syllable is now placed at a planned time through playAt instead of leaving whenever play is called. The first syllable waits until the sound clocks have settled. The run output interface therefore probably gains playAt, isSoundSettled and isListening, and the output wrapper in this test probably has to forward isClockSettled and isStalled from the real output it wraps. I make the test's run output answer both questions from the session, and true when there is no session. I also give it a playAt that calls wave.playAt and injects the one-off 150 ms stall just as play does. The plays counter is shared between the two, so the stall lands on the same presentation whichever path the controller takes.

The test should then require the stalled measurement to be among the discarded ones, not among the flagged ones. Other measurements can still be discarded, because a busy machine runs a stream dry now and then. I keep the bound that at most half of measurementCount may be discarded, so a broken setup cannot pass by throwing almost everything away.

Each discard adds one more presentation, which means one more first onset at the ear and one more at the microphone. So heard must number measurementCount plus the number of discards, and answered must match heard. To pair a stored measurement with its onsets, I walk the measurements in order and add the number of times measurement i was discarded. The presentation that got stored is the last one for that measurement. Counting with discarded.count(i) rather than contains handles a syllable discarded twice. This relies on presentations being played in measurement order, with retries coming right after the one that failed, which is what presenting "again" implies.

I considered keeping the old skip and just matching the new log text. That would throw away the point: the measurements that are stored must now all be good. So the loop no longer skips anything. Every stored reaction time is checked against answered[p] minus heard[p] for its stored presentation p, and all of them must meet the same tolerance as before.

The test must pin down four things. The stalled measurement is not stored. The discard count stays within bound. The onset counts account for every re-presentation. Every stored measurement, including the re-presented stalled one, is timed within the existing error limits. The class comment changes to say the stalled measurement is not stored and is presented again.